In Gostrel, recalling a session or preset while the editor is open can give different crossover frequencies from loading the same state into a new instance. Take a state with B at 1000 Hz, A at 3000 Hz and C at 15000 Hz. With the editor open, B can be pulled down to a limit left over from the previous state rather than keeping the value the state holds. Recalling a state has to give the same crossovers whether or not the editor is open, and however often it is recalled. Otherwise sessions and presets do not sound as they were saved.

Today the hosted-plugin suite already checks that state moves from one instance to another. It checks this only with no editor, so it never reaches the path where the editor's crossover guard is live. The editor guard clamps each crossover against limits. Those limits come from the state the instance held before, not from the state being loaded. B at 1000 lies above the 800 that the defaults leave as its limit, so a recall with the editor open can snap B to a wrong value. A fresh instance has no editor, so it keeps B. The fix itself probably belongs in the editor or in the separation logic that produces the limits. I still need to look at how the limits are refreshed after setStateInformation before I touch anything.

I want a regression test at the host level, so it drives the plugin the way a DAW does. It will be a new TEST_P in the HostedPlugin suite. The test is specific to Gostrel's crossoverFreqA, crossoverFreqB and crossoverFreqC, so it skips with GTEST_SKIP for any other product. I do not hand-craft the state. A writer instance sets the three frequencies through getValueForText and setValueNotifyingHost, then calls getStateInformation, so the blob is one the product itself would write.

For the expected values I use a fresh instance that loads the blob, is prepared, and processes one block. I could hard-code 1000, 3000 and 15000 as the expected values. But the separation rule may legitimately move values, and the test should not restate that rule. The claim is only that the editor-open path agrees with a new instance. A small lambda returns the three normalised values as a std::array, so the comparison is one EXPECT_EQ. That needs the array header.

The instance under test is prepared and processed once, then its editor is created, added to the desktop and shown. Messages are pumped so timers and the guard actually run. Then the state is recalled twice. Each recall pumps messages, processes a block, and pumps again before comparing. This lets both the audio-thread update and any editor reaction settle. The second recall matters because it starts from limits that the wide state itself left, not the defaults. Together the two recalls catch stale-limit bugs in both directions and show that a recall is stable when repeated. The failure message names the recall number.

Edge cases include the editor being absent, so I assert it is non-null rather than silently passing. The editor is reset and messages pumped before the instance goes away, to avoid teardown ordering problems. The related separation behaviour, such as how the highest split's limit follows the middle split, should be pinned separately by unit tests. This test covers only host-visible consistency.